The warning for a hand-edited configuration whose stored step count, start or step disagrees with its series is hard to act on. It does not name the section, it buries what the run actually does, and it never says which key to set to what. It also disagrees with the Simulation dialog in two places. A scan that counts down with a negative step is treated as broken. A range whose division lands just under a whole number is accepted at either count. The warning should name the section, say what the run does and what to set, and match the dialog's counting. Values read from a simulation file should be spared the rounding case.

Today CheckSeries reports a mismatch as "the energy series is stored as NbStepEnergy = 5, but … give NbStepEnergy = 1; the run uses the stored values: …, not …". That reads as a comparison of two sets of numbers. A user still has to work out which key to change and where it lives. The other configuration findings now read "section [X], …", through the helper that builds "Configuration n: section [...], detail". The series warning should take the same shape. It should open with the section and the offending stored keys. Then it should state what the run takes, with the formula "Start + j x Step" so the listed values can be checked. After the "but", it gives what the Multi/Start/End/Step values make. It ends with "Set K = v" (keys joined by "and") and the tail ", as the Simulation dialog's Ok does, to silence this." The offending keys in the header are joined by commas.

The counting itself also has to follow the dialog. A negative step currently counts as unusable: start 0, end 10, step -2 yields "StepPosXInit = 1 nm, NbStepPosXInit = 1". A downward scan such as 0 to -0.3 by -0.1 with four values is legitimate, though, and the dialog's screenshot scene now shows exactly that. So a negative step should scan from the larger bound down, and a positive one from the smaller bound up. For 0, 10, -2 that means six positions from 10 nm to 0 nm, and the fix is "StartPosXInit = 10 nm and NbStepPosXInit = 6". The run's own values, 0, -2 and -4, stay in the first half of the message. An exchanged start and end with a positive step keeps its current outcome: start 10 keV, five energies.

The rounding edge needs a decision. (0.3 - 0) / 0.1 is 2.9999999999999996. The test accepts both 3 and 4 values today. The dialog counts 4, so 4 is the answer and 3 should now be warned. A simulation file stores its values with only six digits, however, and that can tip the division either way. For values that came through a simulation file I won't warn on that count. So CheckSeries needs to know where its values came from, through an extra boolean argument the caller passes. Configuration-file callers pass false and simulation-file opening passes true. I still need to check every call site and make sure the simulation-file path actually sets it. I'd rather not loosen the tolerance for everyone, because that would hide a genuinely short count in a hand-edited configuration.

The single-value cases must stay quiet. These include one energy with a step other than the default, where the step is never used, and 20 keV with count 1. A single value that is stored with more steps should still be reported. That message should say "make 1 energy of 20 keV" and, where the step differs too, suggest resetting it along with the count.

The hand-edited-files test holds the steps.kvc warning verbatim, so that string has to move to the new wording in the same step. The simulation-file opening tests look for warning fragments. They should be checked against the new shape, including the "path: configuration 1" prefix they expect.

In the table test I'll pin down several things. Every previous energy and Y case should be reworded. The rounding case needs three entries: 3 warned, 4 silent, and 3 silent when the kvs flag is set. A downward scan should be silent, and the wrong-way step should be reported with both the start and the count to set. A shared tail string keeps the expectations readable.